The recovery fuzzer finds two more damage cases. In seed 121059 the staging master's only index page is overwritten by a copy of a journal index page of the same width, and its root is garbage. The staging table is empty, yet it is reported to have lost 279 rows. In seed 127458 kamoku2's entry is lost and its page is overwritten by a copy of an index page, with a leaf written back besides. Recovery should treat an index page copied from elsewhere as no evidence of its table's rows, and both seeds should stay covered by the regression run.

Today Witnesses::read collects every index root's keys into its table's TableWitness. It sets whole when w.whole holds and the keys have no duplicates, and appends them to indexes. A root that is a byte-for-byte copy of another index's page therefore passes off that other table's entries as this table's rows. That is how the empty staging table came to "lose" 279 rows. The check I want is PageReader::hasTwin on the root page. If another page holds the same bytes, one of the two is a copy written over the other, and the copy's entries witness nothing. The engine only leaves empty pages alike, so a root with no entries still counts. Dropping the root outright, rather than trying to work out which of the pair is the original, keeps the rule simple and errs toward less claimed loss. The overflow settling after it stays as it is.

On the test side I add 121059 and 127458 to kFoundSeeds, each with a comment note. 127458 is of the class of 102438, so the new rule has to leave that seed's outcome alone. The run should pin down that 121059 no longer reports lost rows for the staging table. Every earlier seed should keep its outcome, since an empty root shared with another page must still witness its table.